When a device re-registers over a different transport or from a different address, its existing Catalog, Alarm and MobilePosition subscriptions are still refreshed and removed through the SIP context of the current registration. The dialog ids belong to the context where each subscription was made, so those refreshes and removals go to the wrong stack and mean nothing there. The old dialogs linger and the device is never resubscribed at its new place. Each subscription should be ended and forgotten where it was made, and then made afresh where the device is now registered.

Today a subscription handle keeps sid, did, expiry and event, but no context. Every use of those ids goes through the device's current registration context. _judge_subscribe takes status->get_sip_context() once and uses it for refreshes, for SipSubscribeRemove of an old did, and for the new initial SUBSCRIBE. _remove_subscribe looks up the status again for its removal. end_subscriptions is given a context by its caller. The register path with expires 0 passes the status's context or the event's, and on_device_offline passes an empty weak pointer. So once the device moves from UDP to TCP, or to another address, a did made on the old context is refreshed or removed on the new one, where that id is unknown or belongs to some other dialog.

The root problem is that a dialog id only means something to the context that made it. I want each handle to remember where its initial SUBSCRIBE went: a DevicePlace holding the context, ip and port, set when the initial is sent and cleared in reset(). Refreshes, removals and endings then go through handle.place.context instead of the status. This also lets end_subscriptions drop its context parameter, which the offline path fills with an empty pointer while telling the device nothing. I could keep passing a context in and picking the right one per call. But each handle may come from a different registration, so the context has to live on the handle.

A move to another place also has to be noticed. After a successful registration, handle_register calls end_subscriptions_elsewhere with the new place. For every handle made elsewhere, it sends Expires 0 in that dialog through that dialog's own context, has the old stack forget it, and resets the handle so the next heartbeat subscribes at the new place. A handle that is sending is left alone, because its answer may arrive after the registration. For that reason _judge_subscribe also checks each handle with leave_if_elsewhere before deciding, and collects endings that are sent after the map mutex is released. This follows the existing rule of not calling the SIP stack under our own lock. The endings share one SubscribeEnding shape with tell/forget flags, so end_subscriptions and the elsewhere path go through send_subscribe_endings.

Deciding "same place" has a subtlety, and from_registration_address already encodes it. The context must be the same live one and the ip must match, but the port only counts over UDP, because a TCP device may reconnect from another port. I move that comparison into DevicePlace::same_as so both callers agree. Note that the current check looks at the event's protocol (6) to skip the port. same_as should give the same answer for a TCP context, and I need to verify that. A context whose weak pointer has expired never matches, so a handle from a dead context counts as elsewhere. Its ending should forget rather than try to tell through nothing.

In _judge_subscribe, the expired branch must capture the old did and old context before reset() and set handle.place to the current place. That way the SipSubscribeRemove of the old did goes to the old context and the new initial goes to place.context, with getPlatformSipUri taken from that same context. end_subscriptions deliberately leaves the did and place on the expired handle, so the later removal still finds the right stack.

Tests should use a device that registers over UDP and then over TCP, which is why the test Device needs a TCP mode. The UDP device should receive the Expires 0 SUBSCRIBE for its live dialogs. The next heartbeat should produce an initial SUBSCRIBE over TCP, not a refresh. Re-registering at the same place, including a TCP reconnect from a new port, should leave the subscriptions alone. Unregistering with Expires 0 should still tell the device through each dialog's own context.